The start-up tests have grown hard to maintain. They hard-code the settings file's byte layout (its size and field offsets) and check caption texts that other tests already cover. The fork-and-wait code for simulating a crashed program is copied in two places. The about box is tested inside an unrelated exit test. I want the start-up tests trimmed to the behaviour they exist for: defaults written, locks and single instance handled, bad ports and settings reported, and exit. Asserts should be grouped so one failure shows the full picture, and checks should not break when the file format changes.

Today `FirstStartWritesDefaults` reads `Sarvo.ini` and asserts a size of 27 and specific offsets: the port-name length at 0, the language index at 5, and the version text from 7. It then checks it again for unchanged bytes later. That copies the record layout into the test, and any change in how the record is written breaks a start-up test that is really asking "were the defaults written?" I will compare the whole file with `SettingsRecord::defaults(defaultLanguageIndex()).toFileBytes()`. That one comparison also covers "Cancel in the port dialog wrote nothing more," so the second byte check goes. The empty-text checks fold into one concatenation, including the grid header, which expects "  ". The closed port, visible splash and existing `DB/DataUsers.usr` go into a single tuple comparison. I am dropping the row count and the splash caption checks, because they are not start-up behaviour.

The fork/waitpid sequence appears in `BadSettingsAndLocks` and `SingleInstance`. I will write one helper, `inChild`, that forks, runs the action in the child and waits. The action must end the child with `_exit` so no destructors run. That is the point, since a lock or socket file has to stay behind as if the program had crashed. The old code only looked at `WEXITSTATUS`. The helper also requires `WIFEXITED`, so a child killed by a signal no longer counts as success. The caller then reads as a single `ASSERT_TRUE`.

The dead-lock takeover is currently tacked onto the end of `BadSettingsAndLocks`, which otherwise covers start-ups that fail. It then needs its own app, script and port-box answer. `BadPortKeepsSplash` already starts with a bad port and answers the "1/22" box. If I leave a dead lock before that start, the start going on to the port box shows the lock was taken over, and no extra start-up is needed. The test becomes `DeadLockAndBadPort`, with a comment describing both parts. The leftover comment on `BadSettingsAndLocks` then covers only the short file and the held lock. The separate `QFile::exists(lockPath)` assert is not needed, because the child ends with `_exit` and leaves the file.

In `BadSettingsAndLocks`, I will fold the open, write and flush of the five-byte file into one assert that checks the write returns 5. That way a short write cannot pass unnoticed. The box check becomes a single condition: exactly one box, containing the expected text. On failure it prints all the box texts joined with '|', instead of stopping at a size mismatch without showing what came up.

`AboutAndExit` mixes the about dialog, with its pictogram animation and captions, into the exit test. I will reduce it to `Exit`: no tray icon offscreen, one `programEnds`, and the window hidden, compared as a single pair. This drops the `pictogram.h` and `form_abou.h` includes. I still need to confirm where the about box's animation and captions are checked, so that coverage is not lost without a decision. The port and person-dialog tests are getting the same treatment of dropping caption assertions, so this file should stay consistent with them.

A test of this file should still pin down these points:
- first start writes exactly the default record;
- a crashed holder's lock is taken over;
- a held lock or a short settings file ends start-up with exit code 1 and one box;
- a stale local socket does not block a new instance;
- Exit ends the program once and hides the window.